When the monitor detects an intruder today, it can alert, log and push, but it cannot stop that address from reaching the machine. Users want two things: an option to automatically block an intruding address at the firewall for a set number of minutes, and a "Block for 1 hour" action on an incident's desktop notification. Both should respect the allow list and record what was blocked in the event log.

Today MonitorGroup takes a bind helper and a watch helper and wires intrusions to the incident notifications and the push observer. Nothing in it can act on an address. Blocking needs privileges, so I'm following the existing helper pattern. A third helper path, blockHelper, comes through the constructor from Application and SentrelMain. MonitorGroup owns a FirewallBlocker built on that path and an IntruderBlocker that uses the firewall, status and events. Because members are constructed in declaration order, m_firewall has to be declared before m_blocker. I'm exposing blocker() the same way as the other accessors, so the window side can probably use it later.

The intrusion tracker reports each sighting through setIntruderSeen. The blocker skips spoofable sources, addresses already pending, failed or blocked, and anything BlockRules refuses. applySections calls m_blocker.configure(alarm) so that blockIntruders, blockMinutes and the allow list take effect on each reload. The notification action is offered only when addressOf(key) returns an address. Tests should cover the declaration order, that a spoofable source is never blocked, that allow-listed and protected addresses are refused with a status line, that turning blocking on retries an unavailable helper, and the Blocked and Unblocked event fields.